The monitoring tests no longer build. They reach into the window's shared state for things it no longer keeps there: the device count, the first-status flag, per-device records, poll failures, settings cooldowns, event states and the upgrade slot. They also include the request flags from their old location. The tests should check the same behaviour through the window's own parts. The test that an enclosure being upgraded is not polled should prove it with a real upgrade, with a poll arriving part-way through, rather than by setting a slot number by hand.

The fixture builds two enclosures, constructs `TForm1` from `ProgramServices{world, dialogs, clock, random}` and waits for detection. It then asserts `state().DeviceCount` and `state().FirstStatusPending`. The individual tests read `StatusRecords`, `PollFailures`, `SettingsCooldown` and `EventStates` straight out of `AppState`. The window has been split up: device counting sits in a registry, per-device watching sits in a monitor cycle, and firmware work sits in a job. Those `AppState` fields are gone, and the request flags header now lives under `raid/`. Every one of these reads has to move to where the data now lives.

The mapping is mostly mechanical. `DeviceCount` becomes `form->registry().DeviceCount`. The first-status flag becomes `monitor().StartupPending()`. The per-slot arrays become fields of `monitor().Watch(slot)`: `record`, `pollFailures`, `settingsCooldown` and `events`. Where a test seeds a page's event state before clicking a scan button, it writes through `Watch(page).events` the same way it used to write through the array. The expected values stay as they are: two devices, a cooldown of 4 and then 0, and zero failures after a drop.

The window's transport now takes a waiter for lock waits. Without one, an upgrade would wait on the drive lock in real time. So the fixture gets a `FakeWaiter` and passes it as the last member of `ProgramServices`. The members before it need plain values: probably a null log file system, so the event log stays in memory, and an empty log directory. The leading `1.0` is whatever that field's neutral setting is; I should check its meaning against the struct before relying on it.

The upgrade test is the real rethink. It used to set `state().UpgradeSlot = 1`, run a poll cycle and clear the target. That slot no longer exists, because the target is now `job().Target()`, an optional. Faking the target again would only test the poll's filter against a state no real upgrade would produce. The case that matters is the window pumping messages between flash steps: `commands_.SetPump(PumpMessages)` lets timers and polls run mid-upgrade.

So I install a firmware image from the test support, step `UpDown1` to Device2 and click `Button2`. While the click is running, a zero-interval `QTimer` fires from inside the pump. Once `progress().Done()` reaches 10, so the upgrade is clearly under way, it calls `PollDevices()` and counts the record reads on each drive. It acts only once, guarded by `reads1 >= 0`, and it is stopped after the click returns.

The assertions are one read on drive 1 and none on drive 2. The completion text "Firmware Upgrade 3/3 completed!" must also appear among the shown dialog texts, which shows the interleaved poll did not break the upgrade. Using `HasSubstr` within `Contains` needs gmock, hence the new include. One edge case: if the hook never reaches the threshold, `reads1` stays -1 and the test fails loudly instead of passing vacuously.